The report window's "Imprimer" button does nothing today. The technician also has no way to get the loop's point table as a file a spreadsheet can open. "Imprimer" should print the same customer page that "Rapport HTML" saves. There should be a new "Exporter CSV" button that saves the table as a .csv file. That gives customers a paper copy, and gives offices data they can sort and filter.

Right now the report commands header declares only saveTextReport and saveHtmlReport. Inside saveHtmlReport the template is read, the page is built with htmlReport, and the result is written, all in one place. "Imprimer" is created with a null handler, so clicking it does nothing. Printing needs exactly the page that "Rapport HTML" writes: the same template, dated now, and the same "Fichier introuvable" message when the template is missing. Copying the template reading into the print code would let the two drift apart. So I move it into a customerPage(context, error) function that returns nothing and fills `error` on failure. saveHtmlReport then calls it, and the print path in the shell can call it too. Because the template is still read before saveReportFile, a missing template still leaves the existing report alone.

saveCsvReport follows the text save. It asks for a file of the CSV kind, says nothing on a cancel, and on failure shows an exclamation box titled "Listing". It writes through saveReportFile, so a failed write leaves any existing file. The table itself comes from csvReport in a separate piece. In the window, run has to accept a lambda and not only a function pointer, because printing needs askPrinter. Tests should check the CSV bytes (BOM, ';', decimal comma, quoting) and that the HTML save behaves exactly as before.